Two screen tests each spell out by hand the same three examples, one per application type: "KV1 Quarter Mile" for drag racing, "KV1 Road Course" for road racing and "EZ Pull" for dyno. They also copy the file in through a type-specific helper. The list should live in one place in the test support, so adding or renaming an example means a single edit.

The small-screen test and the main-screen summary test each declare a local Case struct that pairs an ApplicationType with an example name. Each loops over the same three entries and calls copyExampleAs with the type. The list is duplicated, and both copies are still identical entry for entry. The examples support header already has exampleType and exampleTruth, so it is the right home for one shared list of type/name pairs. The tests can then iterate it directly. I keep the type in the entry because it documents which type saved each example, even though these loops now only need the name.

With the shared list, both tests can use the plain copyExample and include the examples header instead of the typed_examples one. Whether copyExampleAs and typed_examples.hpp still have other users needs a look before dropping them. The tests keep their assertions. The SCOPED_TRACE uses the name, and the tests must still run once per type with the right example copied into the home folder or, for the small-screen test, the kvldata EXAMPLES folder.